When a workstation's own sign-on could not be written, it has no sign-on id, and asking TSignOnRegister::Others for everyone else then returns nobody. It should list every workstation still signed on, so the user is still told who else is on.

Others binds ownId into the clause SIGN_ON_ID <> ?. When SignOn fails, the caller holds an empty QString. A default-constructed QString is null, and Qt probably binds that as SQL NULL. In SQL, comparing anything with NULL yields NULL rather than true, so every row fails the WHERE clause. The list comes back empty without any error. I could branch in C++ and build a second query without the exclusion. Wrapping the placeholder as COALESCE(?, '') keeps one statement and one bind. A null id becomes the empty string, which probably never matches a real SIGN_ON_ID, so every row not gone stale comes through. The staleness filter and the ordering by SIGN_ON_AT, SIGN_ON_ID stay the same.

The header comment for Others should say that no row given means everyone. The register test should call Others({}) and expect all three names in sign-on order. The form test should check that the second sign-on really returned an id, so that test is not accidentally exercising this empty-id path.